Mapping Windows paths to POSIX paths costs filesystem calls on every lookup, even for folders whose names are already kept and unchanged. Drive links are probably re-read each time too. Lookups should get cheaper but still follow changes made from outside. An exact-case name must still win over other-case spellings.

Today ResolveNames joins the names, calls lstat on the full path and, on ENOENT, stats the parent and scans it case-insensitively. FolderNames already keeps each folder's names with a private stamp (device, inode, mtime). I want to move that stamp into its own FolderStamp header so PrefixDir can also return the stamp of dosdevices. Then drive-link targets can probably be kept until that folder changes. DriveTarget probably leaves this header for a DriveLinks header, which the header now includes. That code needs NormalizePosix, so I'm declaring it here instead of keeping it private to the .cpp. The readlink-style includes (limits.h, unistd.h) probably go with it.

In ResolveNames I'm asking FindKeptName first. Exact or Missing returns the joined path without calling lstat. OtherCase gives the kept spelling when lstat reports ENOENT. Unknown falls back to the old path. Tests should pin down that kept names answer only while the folder stamp is unchanged, and that an exact name beats its other-case twins.